A patterned pen (dash, dot, dash-dot) leaves its gaps untouched, even when the brush is solid. Text cells already paint an opaque background, and patterned lines should do the same: a solid brush should show in the pattern's gaps, while a clear brush should leave them as they are. This matters for lines drawn over existing content.

ThinLine walks the major axis, advances the dash pattern one step per pixel, and calls out.Dot only when dash.On(pattern) holds. Off steps write nothing, so there is nowhere for a background colour to go. Wide lines are always solid, so only the one-pixel path needs this. I will give ThinLine a second, optional writer for the gaps and pick per step which writer gets the dot. A null gaps pointer keeps the current transparent behaviour. This is simpler than a second pass that draws the line solid in the brush colour and then repaints the pen. It keeps the phase and stepping in one place, and every pixel is written once.

Every caller has to pass the new argument. The canvas code currently threads a bare TStroke and writer through StrokePath and StrokeLine. I will fold those into a small pen writer that owns the ink writer plus an optional gaps writer. It fills the gaps writer only when the pattern period is above 1 and the brush is bsSolid. Rectangle, and probably the other shape routines, need a look so they build it the same way. The test should draw a dash-dot line with a solid blue brush and check that the gap pixels come out blue. It should then draw the same line with bsClear and check that the gaps keep the old background.